The configuration window freezes while it asks the service manager about the collector. Screen-reader users get little help: the tabs, menu and controls have no keyboard shortcuts, and new error-log entries go unannounced. Saving over a partly unreadable settings file also needs a clear yes/no question. The window should stay responsive and be usable by keyboard and screen reader.

Today this header holds shared user-facing strings, among them the restart question, the invalid-input note, the unreadable-settings note and the directory-chooser title. The service bar now runs CheckService and InitialStartType off the UI thread through a work runner and calls SetBusy while the request is in flight. That means it needs a short busy text for the bar. The error-log tab needs two spoken names, one plain and one marking new entries, plus a tooltip explaining the highlight. Saving over a file that could not be fully read needs a question that says what Yes and No each do.

I keep these strings here, next to kUnreadableSettingsNote, so the forms and the tests share one source of text. The rest of the work is elsewhere and still needs checking. The error-log page has to switch tab names and set the tooltip. The save path has to ask the question when the file was unreadable. Tests should check that the accessible tab name changes when new entries arrive and goes back once the page is opened, and that the busy text shows until the background check finishes.